When a download is refused (for example a 404), no file should be left behind and no folder should be created on disk, including the folders the archive would have gone into. The existing archive must also stay as it was. Today a refusal can still leave traces, and the tests do not pin this down.

The download test already checks that a 404 gives the message "Téléchargement impossible (HTTP 404 Not Found)." and that the older archive keeps its content. It only uses a destination directly inside the folder, though. It does not say what happens when the destination's parent directories do not exist yet. The HTTP layer's `body_sink` currently receives any body, so a refusal's body probably flows through the same path as a success. I want the sink to receive only 2xx bodies and drop the rest, and I'll document that on `HttpRequest::body_sink`. With that in place, the download side can set up the destination's folders and write only once a success body actually arrives. I still need to check that the download code really defers folder creation and does not create parents up front.

The test should pin the outcome, not the mechanism. I'll point the download at a nested path under a "Téléchargements" subfolder that doesn't exist, assert that it fails, and assert that the parent directory still does not exist afterwards. On the HTTP side, a companion test checks that a 404 body never reaches the sink, that the received string stays empty, and that `body_failure` stays false.